The two XY-pad charts, the wave generator graph and the brick-wall chart, each carry their own copy of the press/drag/release logic for parameter gestures, and the copies have drifted apart. Both should open, update and close their parameter gestures the same way.

Today WaveGeneratorGraph begins gestures on both parameters in mouseDown when isPad() holds and the component has a size. It keeps juce::WeakReference copies of the parameters so mouseUp can still end those gestures if the pad's parameters are swapped mid-press, skipping any that were destroyed. BrickWallChart tracks only a gestureOpen flag. Its endGestures calls endGesture on whatever xParam and yParam are at that moment, which may not be the parameters the press began on, and may be null. On the other hand, it closes an earlier open gesture before a new press and also on focus loss and destruction. WaveGeneratorGraph does neither. Both charts also repeat the clamped mapping from position to value; the y mapping is written two ways but gives the same result.

I'll move this into one shared helper in the toolkit. Each chart holds an instance for the press and uses a static drag for mouse movement, so both charts get the union of the safeguards rather than keeping one copy patched. The helper probably has to keep weak references to the parameters it began on. Its release should be safe to call at any time, including when no press is open, because BrickWallChart calls it from focusLost and its destructor. BrickWallChart then drops gestureOpen and endGestures.

A test should pin down several cases. No gesture begins when either parameter is null or the bounds are empty. Release ends exactly the gestures that were begun, even after the parameters change, and skips any that were destroyed. A second press closes the first gesture. A release with no open press does nothing.